The idle-saver control in the main window only lets me choose how many minutes of idleness start the saver. There is no way to have the screen lock on its own once the saver has been running for some time, so an unattended machine stays open. I want a "Lock the screen [N] minutes after the saver starts" option with its own on/off switch. It should sit next to the existing control, and the watcher started at login should honour it.

Right now IdleSwitch is a Gtk::Box with a single row: the switch, "Start the saver after", a minutes spin button and "minutes". Turning the switch on writes the XDG autostart entry for `orbelune idle` and starts the watcher. Changing the minutes stores them and restarts a running watcher. I want a second row for the lock delay. Its pieces need to line up under the saver's row, so I am making the widget a Gtk::Grid instead of a Box. The new row gets its own switch, a "Lock the screen" label, a spin button and "minutes after the saver starts". The settings table gains a kLockAfterMinutes entry: built-in 0, range 0 to 1440, and a lowestOn of one second. So I store 0 while the lock is off rather than adding a separate boolean, and once it is on the value can't go below one second.

The lock only means something while the watcher runs at login. So an offerLock(bool) helper makes the row sensitive or insensitive whenever on_ changes. onLock handles both the switch and the spin button: it stores the value and, like onMinutes, probably restarts a running watcher so the new delay takes effect. The watcher itself still needs a look, to read the new key and lock after the figure. Tests should check three things. Turning the lock off stores 0. Turning it on stores the spin value, never below the lowest-on value. The row is disabled whenever the autostart entry is absent.